When a stack pool allocation spills into a second chunk and is then released, the pool must go back to the earlier chunk and continue from where that chunk was actually filled. A request that exactly fills the rest must succeed there, and the emptied chunk must be reused rather than replaced.

The pool hands out Variant ranges from chunks. When a request doesn't fit the remainder of the current chunk, it moves to a new chunk. After 200 slots, the test comment puts 56 slots as left in the first chunk, so a request for 100 goes to a second chunk. Releasing back across that boundary is the fragile part. The pool has to remember the first chunk's real top, not reset it or take it from the spilled request. It also probably keeps the emptied chunk around, since ChunkCount only counts chunks in use. I'm not sure the current bookkeeping gets this right, so the pool code needs a look alongside the test.

The test should pin several things down. The second allocation in the new chunk must be contiguous (c equals b + 100). After both releases, ChunkCount must drop to 1. A request of exactly 56 must land at a + 200 and must not spill, which is the exact-fit edge. The next single slot must come back at b, which shows the emptied chunk is reused. The releases should run in strict reverse order so the pool ends clean.